Turning a wall-clock reading in seconds into a calendar date and time is written out by hand in several places: the RDATE onsets made when a zone's rules are listed, the zoned times built from rule starts, and elsewhere through libical helpers. The copies can drift apart. The zone cache also builds its answer twice, once for text it reads for the first time and once for text it has seen before, so the two paths could disagree. I want one conversion used everywhere, one path for answering a zone lookup whether it is new or cached, and identical results to today.

Today `onsetProperty` takes a `WallSeconds` value, splits it with `floorDiv` by `kSecondsPerDay`, turns the day into a `CivilDate` with `civilDateOf`, and fills a null `icaltimetype` field by field before wrapping it in an RDATE. `zonedAt` in the expansion code does the same arithmetic by hand, and the time helpers do similar work through `icaltime_adjust` and `icaltime_from_timet_with_zone`. I am adding `timeAt(wall, like)` beside `wallSecondsOf`, as its inverse, and pointing all of these at it. `onsetProperty` shrinks to building the `icaldatetimeperiodtype` around `timeAt(wall)`.

For that to give the same RDATE, the default `like` has to be a non-date null time, as `icaltime_null_time()` was, so that `is_date` is false and hour, minute and second are set. I still need to check that the default argument in the declaration is exactly that. The day split goes through `floorDiv`, so negative readings before 1970 still land on the right day with a non-negative second of day, as they did before.

The larger piece is `ZoneCache::zone`. When `try_emplace` finds an existing entry, it builds `Zone{tzid, zone.get()}` from the entry, or nullopt when the entry is not usable. When the entry is new, it parses the text and then returns through one of several early exits: `Zone{}` when libical reads no VTIMEZONE, nullopt when the rule onsets cannot be listed, `Zone{}` when there is no TZID or the icaltimezone cannot be set up, and a filled Zone at the end. Each of those exits has to match what a later lookup of the same text reads back from the entry. They do agree now, but only because each branch sets or leaves `usable`, `tzid` and `zone` to match what it returns. I am moving the parsing into `define(Entry&, text, budget)`, which only fills the entry, and letting `zone` always answer from the entry. Then a first and a repeated lookup cannot differ.

I also considered keeping the early returns and asserting that they match the entry, but that leaves two sources of truth. Filling the entry and reading it once is simpler. The loop over standard and daylight observances moves into `listOnsets`, so `define` reads as a sequence of steps. On failure `define` returns without setting `usable`, which I expect defaults to false in `Entry`. I should check that, because the refusal on the first lookup now depends on it. For the non-VTIMEZONE and missing-TZID cases, the entry's `tzid` stays empty and `zone` stays null, so the answer is probably the same as the `Zone{}` returned now. I should confirm that `Zone`'s defaults are an empty tzid and a null pointer.

The budget is charged only inside `define`, which runs only when `made` is true. So a cached lookup still spends nothing, and a refused zone stays refused without being parsed again. The `kMaxZoneText` check stays before the cache, as it is now. I am also tightening the comment on `ruleOnsets` to say why onsets are read on the wall clock of `TZOFFSETFROM`, citing RFC 5545 §3.6.5.

Tests should pin down the following. The same zone text looked up twice gives the same tzid and zone pointer. A zone whose rules give too many changes is refused on both lookups. Text that is not a VTIMEZONE, and a VTIMEZONE without a TZID, give an empty zone both times. Rule-derived RDATE onsets near midnight and before 1970 keep their dates and times.